The gallery tool that renders screenshots of the dialogs into an output folder has two gaps. Its pictures show Qt's own dialog texts in English, where the real program uses Chinese. It also covers only the main and filter dialogs, not the info and batch windows. The screenshots should match what users actually see and cover those windows too.

The gallery program picks the offscreen platform when none is set and builds a QApplication. It then saves each dialog through save() into the folder given on the command line, clears both main slots, and fails if any core message came through. The program itself gets Qt's Simplified Chinese strings at startup. The gallery builds its own QApplication and never goes through runMainApp, so it does not. I will call installChineseTranslation(app) right after constructing the app, the same hook runMainApp uses, instead of repeating the translator code here. It only installs if qtbase_zh_CN loads, so a machine without the translation files still produces pictures, just in English.

For coverage I will call the helpers in gallery_info.h and gallery_batch.h, mvtest::writeInfoGallery(out) and writeBatchGallery(out), after the slots are cleared. That way they start from empty state, and any message they trigger still hits the unexpected-message check. Those helpers do not return a status here, so their save failures probably need a look. A test should confirm that the new image files appear and that no message is raised.